In the print dialog, the small vertical scroll bars beside the copies box and the font size box count the wrong way. Clicking the upper arrow lowers the number, and clicking the lower arrow raises it. Pressing the Up key also works against what the user expects. These bars act as spin controls, so the upper arrow and the Up key should count up and the lower arrow should count down. The box next to each bar should follow the new value at once. At the upper limit, the upper arrow should leave the value at the maximum.

The scroll bars `scrKopien` and `scrSize` are ordinary vertical QScrollBar controls. Each one feeds its text box (`txtKopien`, `txtSize`) from its value. A vertical Qt scroll bar puts its minimum at the top by default, so the top arrow subtracts a step and the bottom arrow adds one. The keyboard probably follows the same rule, so Up also lowers the value. The dialog wants them to behave like spin buttons, where up means more. Every click is backwards today, and that matters most for the copy count.

I want to fix this on the scroll bar itself and not by flipping the value or the range in the slot that writes the text box. Inverting the mapping there would leave the bar's value and the shown number out of step, and any code that reads the value would have to know about the trick. Qt's inverted appearance setting, together with the controls setting that goes with it, puts the maximum at the top. It probably also makes Up add a step. I still need to check that Up and Down end up the right way round for a vertical bar, because Qt's defaults for vertical scroll bars differ from those for sliders. Both bars need the same treatment. Any other spin-style bar in the dialog deserves a look too.

The test should run for both bars, with a starting value inside the range. It should click near the top edge and expect the value to be one more, with the box showing that number. Two clicks near the bottom edge should then give one less than the start. Up should bring the value back to the start. Finally, with the value set to the maximum, a click on the top arrow must leave it at the maximum. The dialog has to be shown and exposed, with the bar's page visible, so that the clicks land on the arrows.